The game-executable fingerprint reads its PE headers with its own parser and keeps its own section record. The module map command reads the same headers separately, and each has its own test builders. The two readers can drift apart, for example in how they handle section names. Both should use one shared PE header reader, so a build's fingerprint and the section listing always agree.

Today PeInfo carries its own copies of machine, numberOfSections, timeDateStamp, sizeOfImage and sizeOfHeaders, plus a vector of SectionInfo. SectionInfo keeps a name of up to 8 characters cut at the first NUL. The module map reads the same headers another way. I'll make PeInfo hold a PeHeaders from core/pe_image.h next to fileSize and path. valid then means the headers belong to a PE32+ x86-64 file. I won't widen SectionInfo or convert between the two types, because a second copy would drift again. Callers move to info.headers.*: CompareBuild uses headers.timeDateStamp, and tests use headers.sectionCount and headers.sections. The shared section record appears to hold the raw 8-byte name and a decoded name together.

SectionLayoutHash has to keep hashing the name only up to its first NUL. If it hashed the raw field, bytes after the NUL would change the hash, and stored offsets files would stop matching. The doc comment should say this. Tests should check that a file whose name field has junk after the NUL hashes the same as a clean one. Field-level checks belong with the shared reader's tests. The fingerprint test only confirms that a whole file gives a valid result with the right file size, path, BuildId, section count and second section name. The two test suites should also share one image fixture builder.